Once the client can connect through the system's NetworkManager whenever no OpenVPN executable is configured, the tests could end up touching the developer's or CI machine's real NetworkManager. Tests should keep launching the openvpn executable directly, as they always have, unless a suite deliberately opts out.

TestEnvironment's constructor already isolates each test. It creates config and work folders under a temporary root, points XDG_CONFIG_HOME and QSettings at the config folder, and changes into the work folder. The client is gaining openvpnExecutableConfigured(), which is true when VELNOR_OPENVPN is non-empty, and only then does it start the executable itself instead of going through NetworkManager. Test runs normally leave that variable unset, so connection tests would probably fall into the NetworkManager path and reach the machine's own service.

I'll set VELNOR_OPENVPN to "openvpn" in the constructor, but only if it is empty. That respects a value a developer exported on purpose, such as a fake executable. A suite that wants to exercise the NetworkManager route can unset the variable after building its environment. I prefer this to a test-only switch in production code. A test should pin down that, with a fresh TestEnvironment, openvpnExecutableConfigured() is true, and that a preset value survives untouched.